The event table's column count and default widths are reachable both through `EventTableColumns` and through `TableColumnWidths`, so there are two names for one rule. I want `TableColumnWidths` to be the single source that showing, widths and export all use, so they can't drift apart.

Today `HandelseFonster::ExporteraTabell` trims the export headings with `EventTableColumns::columnCount`. That function and `EventTableColumns::defaultWidth` only forward to `TableColumnWidths`, and the header re-exports its constants, so `EventTableColumns.h` includes `TableColumnWidths.h` just for that. I'm dropping the forwarders and the re-exported constants, and callers name `TableColumnWidths` directly. That beats keeping the wrappers, because they add no behaviour and hide where the rule lives. It also beats moving the rule into `EventTableColumns`, because the widths code already owns it. Since the header no longer pulls in `TableColumnWidths.h`, this file and `EventTable.cpp` need to include it themselves. I still need to look for other users of `EventTableColumns::minimumColumns`, `identifierWidth` or `columnWidth`.

Behaviour should not change. The export still cuts the heading list to the table's column count, and a deviation's extra headings are still dropped. A test should pin that the exported heading count equals `TableColumnWidths::columnCount` for a document with few active columns and for one with user columns.